AssignMarking in TEvolution and the delay-propagation routine in another file each hand-roll the same explicit-stack depth-first walk over a state's stored arcs. If one copy is fixed or changed and the other is not, the two traversals can quietly diverge. There should be one shared depth-first walk that both use, with no change in the order states are visited or in the results.

Today AssignMarking keeps its own stack of frames, each holding a state and the index of its next arc. It pops a frame when the state has no Links or has run out of arcs. It skips arcs with a null Dest or an already-marked target. Otherwise it computes the target's marking, sets MarkingAssigned, reports progress, and pushes the target so that target's arcs come next. The delay routine has the same loop almost line for line, with only a different skip test and a different body. I want the loop in one place next to TStateInfo, as a template DepthFirst(root, enter). It visits each state's arcs in order, follows only arcs whose Dest exists, and enters the target when enter returns true. The visited bookkeeping stays with the callers: MarkingAssigned here, the reached vector there. The reason is that their skip rules differ, and the delay routine also checks ID bounds.

Because DepthFirst already filters out null targets, the callback can drop its own !d check. It returns false where the old code said continue, and true after the marking is done. The root's progress message is still sent before the walk starts. Tests should pin down that every reachable state gets its marking exactly once and in the same order as before. They should also cover states with null Links, arcs with a null Dest, and cycles back to states that are already marked.